The command-line tool still drives the printer through the old global-port API. It passes a COM port number, keeps "connected" and "raw open" flags, converts command-line text to code page 1250 itself, and fetches Polish messages directly. The library now has a handle-based interface that opens a device path, takes UTF-8 and reports progress through its options. The CLI context should hold one printer handle per command, on both the identifying and the silent open paths. It should pass text on as UTF-8 and expose the identified model to commands, so the CLI uses the library the way other callers will.

Today Context::ConnectAt calls CommunicationInit with port_.number and sets connected_ even on failure, because a failed initialisation may leave the port open. OpenRawPort calls OpenPort and sets rawOpen_ only on success. The destructor then calls CommunicationEnd or ClosePort depending on those flags. ArgToCp1250 converts from the terminal codeset to CP1250 and complains about characters the code page cannot hold. MessageUtf8 lives here and wraps pErrMessage. All of this is tied to a single implicit global port.

I'll replace the two flags with a unique_ptr of tauravat_printer whose deleter is tauravat_close, so the default destructor cleans up. The new API says a failed open leaves nothing open, so there is no need to mark failures as connected. Both open paths differ only in the entry point, tauravat_open or tauravat_open_port, and share the same signature. A small OpenWith helper that takes a function pointer handles both instead of duplicating the option setup. It resets the old handle first, because the probe command connects again at the next speed and one port should have only one handle. It builds tauravat_options with the speed, the timeout in milliseconds (seconds times 1000) and ShowCaption as progress. The context also exposes Printer() and a Model() helper that fills in the size field before calling tauravat_printer_model.

Text arguments become ArgUtf8. The library takes UTF-8 now, so the only failure left is input that is not valid in the terminal codeset, and the message says that. MessageUtf8 leaves this header and moves to a handle_text header. FailureMessage tests port_.device.empty() instead of port_.number == 0. Port resolution therefore has to supply a device path, probably via tauravat_port_path. Every command that used ArgToCp1250 or the old global calls needs a look.

Tests should check the following. Connecting twice leaves only the second handle open. A failed open leaves Printer() null. A raw open sends nothing. A UTF-8 argument with Polish letters reaches the library unchanged, while invalid input in the terminal codeset gives a usage error.